Today ReadImage only takes raw binary EPROM dumps, so an image saved as Intel HEX or S-record text cannot be decoded, compared or used as firmware. Any command that reads an image should accept those files, recognised by their file name, and report an unreadable or malformed one with a clear reason instead of misreading it as binary.

Right now ReadImage opens the path and reads its bytes directly, turning errno into a reason string through std::generic_category. That is right for .bin dumps. A HEX or S-record file, though, is text describing the bytes, and those characters would be taken as image content. The format registry can already classify a path for FormatContent::Image, so I check it first. If the path maps to a format other than DefaultFormat(FormatContent::Image), I read it as text, capped at kMaxRecordFileBytes, and hand it to that format's decodeImage. Otherwise I fall through to the existing binary path unchanged.

Deciding by name rather than by sniffing content keeps one rule shared with the output side, which probably picks the format from the output's extension as well. The edge cases are these. A read failure returns TextFileError's reason. An empty text file returns "empty file". A decode fault returns "not a valid <description> file: " followed by Describe of the FormatError. Tests should cover a valid HEX and S-record file round-tripping to the same bytes as the matching .bin, an empty file, a corrupt record, and an oversized file. They should also confirm that .bin input behaves as before.